The script-line tests, like several other front-end test files, have grown repetitive. Many table rows check the same thing twice, for example a second "press" row with a one-word button, or a second "takes nothing after it" row. The long "unknown action" message is spelled out in full on every row. Blank and comment lines have a test of their own even though they are simply lines that yield no error. I want a shorter suite that is easier to read and maintain and that still covers every distinct parsing behaviour and every error message.

Today ReadsEachAction has several rows per verb that exercise the same path. "press 12" adds nothing beyond "press Choose a date" and the padded "_calButton" row. "type _calEditor 07/04/2021" adds nothing beyond "type RecentDates next week". "choose MonthCombo 2" repeats the tab-separated March row, and "step YearSpinner up" repeats the down row. I'll drop those and keep one representative per distinct behaviour: leading and trailing blanks, labels with spaces, text with spaces, an empty text that clears the field, a trailing carriage return, a tab separator, and each verb with no argument.

The error table carries the same duplication. "ok now" and "close 2" both test the "takes nothing after it" message, so I keep close. "step YearSpinner sideways" and "step YearSpinner up up" both produce the `not "..."` form, and the two-word one is more telling, so I keep that. The expected-usage suffix "(expected press, type, choose, step, ok, cancel or close)" is repeated verbatim. I'll hold it in one local std::string and concatenate, which means the row's error field becomes a std::string and the file needs to include <string>.

I'll fold BlankAndCommentLinesHoldNothing into the error table as rows whose expected error is empty: "", "\r" and "   # indented". That drops the all-blank and column-zero comment cases. The remaining rows still cover an empty line, a lone carriage return, and whitespace before a comment marker, and the indented comment covers the comment path too. The merged test gets a name and a comment saying blank lines are no error. One caveat: the old test also checked that command has no value. I need to look at the loop body of the error test and make sure it still asserts that for every row, or at least for the empty-error rows. Otherwise the merge loses that check.

The neighbouring test files get the same trimming, with shared message prefixes, folded no-argument cases and fewer duplicate rows, so this file fits in with them. What the tests must still pin down: each Verb is recognised with correct widget and argument splitting, whitespace and CR are handled, the exact text of every distinct error message stays the same, and lines that are blank or only a comment produce no command and no error.